The settings form is tied to the whole main window. It takes a MainWindow reference and reaches into it for every radio, check box and text box by its widget name. Because of that, the form cannot be built or tested without the full window. The screen code also does the form's own wiring for it, such as routing parameter records to the form. I want the form to depend only on the settings controls it actually uses and to subscribe itself to the replies it handles. The form's behaviour for the operator must stay exactly as it is now.

Right now SettingsForm keeps a MainWindow& and builds its radio sets on every call. PowerRadios, AddressRadios, ModeRadios and HeartbeatRadios each return a fresh array of window members. WidgetFor returns a QWidget* for a field. The constructor connects the mode radios by casting a loop index plus one to WorkMode. It connects the dynamic IP, static IP and custom ID buttons by their window names. MainScreen registers the ParameterRecord reaction itself by calling form.ApplyParameterReply. That means the form both reads the window's layout and relies on the screen to feed it, so it cannot stand alone.

My plan is to give the form a SettingsControls value that holds only what it touches: the page widget, the four radio arrays, the custom ID check, the reconnect checks, the table of text boxes indexed by FormField, and the HTTP and TCP labels. A SettingsControlsOf(MainWindow&) function next to MainScreen fills it, so the window's names stay in one place. The radio accessors become inline getters that return const references into c_. WidgetFor becomes Box, which returns a TextField&. That lets callers treat every text box the same way through the field table, instead of getting a bare QWidget.

I considered passing just the radio arrays as separate constructor arguments. A single struct keeps the constructor small and lets tests fill in a fake set of controls. The mode connections loop over kWorkModes with IndexOf, so the digit-to-radio mapping is stated once rather than as index plus one. The address radios are looked up by the IpMode digit. The default heartbeat is looked up by the HeartbeatMode digit through DefaultHeartbeat. The constructor also sets the byte limit and input kind on each box from kFormFields. It skips the Address input, because that box takes only numbers. That depends on every other box being a ByteLimitedLineEdit; a Q_ASSERT guards this.

MainScreen also sets up the initial state: it disables the IP, gateway, netmask and custom ID boxes and selects the home page. Those lines are leaving MainScreen, so I still need to check where that start-up state ends up now, probably in the form. DeviceListPanel gets a matching AttachReactions for search answers. A test should check that the disabled boxes and the home page still hold at start. It should check that clicking each mode radio reaches OnWorkModeClicked with the right mode, and that a parameter reply sent through the ReplyDispatcher fills the form. It should also check that each box refuses input beyond its maxBytes.